The helpers that read every record of a file in key order, and that collect one text field from every record, can only be used inside the DictTest fixture. Tests outside that fixture, or in other fixtures of the same test file, need the same checks on file contents. Make these helpers usable by any test in the file without copying them, and keep their current behaviour.

Right now `rows` and `texts` are static member functions of DictTest. `rows` calls `readPage` on the given key, going forward with no start position and a page limit of 1000000. It uses EXPECT_EQ to check that the status is Ok and adds the file's error text to the failure message. `texts` goes through those rows and pulls out one field as text using `FieldRef::of` over the row image and the layout's field. Neither function uses any fixture state such as `dir`, so being members of DictTest adds nothing except a limit on where they can be called. That limit is the problem: another fixture, or a plain TEST, cannot reach them without a using-declaration or a duplicate copy.

I will move both functions to namespace scope as inline free functions. I will put them after TestThread and before DictTest, so DictTest's own tests keep calling them by the same names with no change at the call sites. I am not choosing a shared base fixture, because the functions hold no state and a free function is simpler. EXPECT_EQ still works outside a fixture because gtest assertions do not depend on the fixture. It also keeps its non-fatal behaviour, so a failed read still returns whatever rows were collected. No new test is needed. The existing DictTest cases that use these helpers should still pass unchanged, which shows the move did not change behaviour.